When a class is compiled against one version of another class and then linked against a later version that has lost a member it uses, the linker's error is not pinned down. For a virtual call it probably fails in an unhelpful way. Each kind of stale reference (static field, instance field, static method, virtual method) should produce a clear, named linker error that tells the user which member is missing. That error text should be locked in by tests.

Today WriteInvokeVirtualOperands finds the target class, then indexes MethodTable directly with the result of target->GetLinkedMethodIndex(name, descriptor). If the method no longer exists, that lookup fails from inside the class, and whatever it reports is not about the caller's reference. I'll catch the EError from the lookup and rethrow JVM-0014 with the method name. That matches the "No method found" message that a missing static field already produces. A missing instance field and a missing static method already come out as JVM-0028 and JVM-0031 with the class-qualified name, but I have not yet checked where those are raised. The test should cover them too, so that all four cases are recorded side by side. Catching at the call site is narrower than changing GetLinkedMethodIndex itself. Other callers may rely on its current error, and that still needs a look before I touch it.

The test needs a genuinely stale class file. I'll build Main and Other together on the minimal library. Then I'll write a later Other.java, keeping only a constructor and an unused static field, and recompile it into the class directory with CompileJava so that it overwrites the old Other.class. Linking Main then has to fail. A small lambda takes the statement that uses the member and the member's declaration, so each of the four cases stays one line.

Each case asserts the exact error string, including the trailing newline. I'll also assert that the recompile succeeded, so a broken setup can't pass off a compile error as the linker message under test.